When a restore of a saved ZP4 configuration stops because the radio does not answer an EEPROM write, the message says "Configuration was not restored", even when earlier chunks already went into the radio. The user then believes the radio is untouched when it holds a mix of old and new bytes. The box and the log should say which banks or addresses were already written. They should also tell the user to power-cycle the ZP4 and run the restore again. A "?;" reply should no longer count as a refusal.

Today a write reply of "?;" is treated as a refusal, and any unanswered write ends with the flat "Configuration was not restored". In this test's restore case over a pty, the hook makes EW0140 fail, and by then five chunks (bank 0 and part of bank 1) are already in the EEPROM, so the text is wrong. I am moving the write check so that any reply ending in ";" counts as an answer, "?;" included, since the reply's form belongs to the radio. Only silence or a cut-off reply stops the restore. That is why this test's fault hook has to change from returning "?;" to returning an empty reply, which leaves the write unanswered for about 2 s. I am also renaming the row from "write refused" to "write unanswered".

The stop text is built from the list of chunks and the stop index. When nothing was written, the message stays "not restored". Otherwise it gives a short summary such as "bank 0, bank 1 up to address 001.063" and asks the user to switch the ZP4 off and on, then run the restore again. The log line gets the same summary in parentheses. In this GUI-level test I pin the exact box text, the log line, six commands sent, and no notices. Unit tests elsewhere cover the bank boundaries and the first and last chunk.